Two constants in the Solver class have Italian names that don't say what they mean to readers who don't know Italian. One is the mask of all nine digits, the value 1022, which marks a cell with no digits left. The other is the fixed depth of the saved-position stack. Both are also used from the solver's implementation file, and one of them is re-exported there as a mask constant. I'd like both given clear English names that state their role, with no change in behaviour.

Solver uses kTutte for the mask with bits 1 through 9 set. It is the all-digits value 1022 that bitcifra entries add up to. unica_cifra compares against it, and so does nessuna_cella_bloccata, to spot an empty cell whose row, column and box already use every digit. kPilaMax is 81 and sizes pilagriglie as kPilaMax + 1. It also acts as the depth guard in both cerca_soluzioni and count_solutions, which stop branching once profonditapila reaches it. The names are only labels, but they hide what the values are, while the comments around them already explain the meaning in English.

I'm renaming them kAllDigits and kStackDepth and keeping the values and types exactly as they are. I'm not touching the rest of the Italian identifiers, such as maschere, pilagriglie and cerca_soluzioni. Those are members and functions used in many places, so renaming them would make this much larger. These two constants are the ones whose Italian names hide a number's meaning.

Every use has to follow, including the ones outside the header. That means the kAll alias built from Solver::kTutte, the two kPilaMax guards, and the blocked-cell check. I also need to update the comments that mention kTutte so they don't point at a name that no longer exists. Anything else in the project that names either constant probably needs a search too, because a miss only shows up as a compile error. A test should check that solving and solution counting give the same results as before. It should cover puzzles with a unique solution, with several solutions, and with none, and it should confirm that a grid with a fully blocked cell is still rejected.